The exchange tests check the same behaviour in several places: per-format job tests, separate report tests that differ only in their data, a dispatch-table test, and overlapping CSV options-file tests. The suite should be leaner, checking each behaviour once, so it stays easier to maintain as formats change.

In the CSV text and options tests, CsvOptionsFile.MissingFileGetsOnlyTheCsvSection writes options into a fresh ini through exchange::WriteCsvOptions, with delimiter code 2, Cp866 and Quotes on, LRBlanks and IgnoreEmptyLines off. It then compares the whole file byte for byte against a [CSV] section with CRLF line ends. The test that follows, WrittenValuesReadBackWithAnyCaseAndOtherSectionsStay, already goes through the same write path and reads the values back. So the missing-file case mostly repeats it. It only adds a frozen byte layout, which breaks on any harmless reordering of keys. I am dropping it as part of the wider trim. In the same pass I am merging the goods and periodic report CSV cases into one loop, moving the job-procedure checks into a single export-job fixture across every format, and deleting the dispatch-table test.

The cost is that nothing here pins the exact text of a newly created file any more: the key names, the TAB spelling of the delimiter, and the section being the only content. Before I settle on this I need to check whether another test still checks that layout, or whether the round-trip test should assert the key names. The remaining test must keep covering case-insensitive reading and the survival of other sections.